In the test `AFileMadeAnewGetsTheRoomOfTheLastBurstBeforeTheNextOne`, the step that turns sending back on and waits, advancing the clock, until the queue is empty is written out twice. Once is inside the burst helper and once after the 60-event fill. The two copies can drift apart. The test should express "let the queue drain" in one place so that every drain in it behaves the same way, with no change to what the test checks.

Today the `burst` lambda sets `monitor_.canSend` to false and adds its events. It records `HeaderLength()`, then sets `canSend` back to true and does `EXPECT_TRUE(WaitUntil(...))`, where the predicate advances the fake clock by 100 and checks `q->Count() == 0`. Later, after the 60 events of 400 bytes are queued, the same enable-and-wait block appears again, but under `ASSERT_TRUE`. If someone changes the clock step or the drain condition in one copy, the other copy silently diverges. That would make the room-sizing assertions depend on which path emptied the queue.

I'll move the block into a single `drained` lambda, declared before `burst` so `burst` can capture it. It sets `canSend` true and returns the `WaitUntil` result. It returns a bool rather than asserting, because each call site needs its own strictness. `burst` keeps a non-fatal `EXPECT_TRUE` so it can still return `reached`, and the big fill keeps its fatal `ASSERT_TRUE`, since later steps make little sense if the queue never empties. Setting `canSend` to false stays inside `burst`, because the 60-event fill presumably turns it off earlier on its own. The test's assertions, such as the 4096 checks, stay exactly as they are. Only the repetition goes away.